The editor records where the ZMod layer was last asked to open and which source, amount and value it was given, but nothing outside can read that back. Tests of panels that open the ZMod layer need to check what was requested, without opening or inspecting a real window.

Today ShowZModLayer and SetZModParams store their arguments in m_nZModX, m_nZModY, m_nZModSource, m_nZModAmount and m_nZModValue. SetZModParams then forwards the values to m_pZModLayer if one exists. The stored request is private, so a test cannot tell what a knob click asked for when no layer is up. I'll add a const getter that writes the five fields through out-pointers. Returning a struct would need a new type in the header, and five separate getters would bloat the interface.

Each pointer may be null, which skips that value. The header defaults amount and value to nullptr, so a caller wanting only position and source can stop early. To avoid five near-identical null checks, I'll walk a small array of pointer/value pairs, which needs <utility> for std::pair. A test should pin that each field matches the last call and that null pointers are left untouched without faulting.